The language list on the setup's first page misbehaves with the mouse. When a quick double click's first click slips by a pixel, the second click is ignored, so choosing a language that way does nothing. Also, when the list lets go of the mouse, the system sends a move to where the pointer already sits, and the list treats it as movement. That takes away a selection just made with the arrow keys, or highlights an entry after a Ctrl-click cleared it. Separately, a word-wrapping read-only memo showing a long paragraph is slow to fill. Wrapping should cost time in proportion to the text's length, with no visible difference.

TListBox::ControlProc turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into OnMouseDown through the Pressed helper, and the matching up messages into OnMouseUp. Every WM_MOUSEMOVE goes to OnMouseMove after the default handling. The list's window class asks for double clicks. So when two presses come quickly, the second arrives as a WM_xBUTTONDBLCLK, and no case handles it. The owner sees a release with no press before it. On the language page, the click that should apply the pack is then lost. The fix is to let each double-click message fall through to the same Pressed call as its button-down. I prefer this to dropping CS_DBLCLKS from the class, because the class is probably shared and other behaviour may depend on it. The header comment on the handlers should also say that a press includes the second press of a double click.

The move problem is different. Windows produces WM_MOUSEMOVE at the pointer's current place when capture is released, or when a window appears under the pointer. The page's move handler probably selects the entry under the pointer, so this synthetic move overrides an arrow-key selection or re-highlights after a Ctrl-click. I could filter on capture state or timing, but the plain rule is that a move to the point of the last mouse message is no movement. I'll keep a PointerSeen flag and a LastPointer point as members. Before the switch, I compute whether the position differs from the last one. The first message always counts as moved. Then I record the position for any message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK, which covers moves, presses, releases and double clicks but not the wheel, whose coordinates are in screen space. Only WM_MOUSEMOVE consults Moved. A move after a press at the same point is therefore suppressed too, which is what we want.

For TMemo, a wrapping edit control lays out long lines slowly. Instead, SetText, now an override, breaks the text itself and hands the control lines that already fit. With NoWordWrap the text passes through unchanged. Otherwise I read the format rectangle with EM_GETRECT, take a screen DC, select the control's WM_GETFONT font, and measure with BreakIntoLines from LineBreaks.h. That routine lives elsewhere and still needs checking for the linear cost. I leave one pixel spare because the control's own measuring may differ slightly. Then I restore the old font. The stored text then holds a line break at each wrap, and the header comment must say so.

The tests need the real pointer out of the way, since the system's moves come from the screen pointer, not from the posted messages. A test helper should park it at the screen's corner before the program starts. It also needs a helper to post a double-click message.

Tests should pin three things. A posted move to the same point after a Ctrl-click leaves the list unselected. A down, a release one pixel off, a double-click down and an up apply the pack, for the left and the right button. The arrow-keys-then-Enter test, so far disabled, should be enabled again now that the stray move no longer undoes its selection.